Script files that are not valid UTF-8 are refused outright today. This covers a Latin-1 dump, binary values inside a dump, and a file that ends partway through a character. Users need such scripts loaded and sent to the database exactly as written. Bytes that are UTF-8 should read as UTF-8, including a mark. Every other byte should come back unchanged. This must also hold when a large file is read in pieces that split a character.

Script loading currently treats bytes that are not text in their encoding as an error. The ScriptFile tests list "Latin-1 letters" and "cut-off UTF-8 character at the end" among the refused cases. The shell sends a script's bytes as they are, so refusing them loses scripts users really have. Decoding them loosely instead would silently replace bytes. I want a text form that round-trips the bytes. Valid UTF-8 stays real characters, and each stray byte maps to a lone low surrogate in U+DC80..U+DCFF, which UTF-8 text never contains. ScriptBytesOf maps those units back. It has to recognise a raw unit as a low surrogate that does not follow a high surrogate, so that a real astral character is not misread. A mark at the start of a run must be kept as a character, not dropped the way fromUtf8 drops a leading one. Overlong forms, encoded surrogates and values above U+10FFFF must count as raw bytes. For reading in pieces, WholeUtf8Prefix trims at most three trailing bytes of an incomplete character, so the next piece decodes them whole.

The unit test should be a generated property. Parts are drawn from arbitrary bytes and from tricky sequences: é, €, an emoji, a mark, an encoded surrogate, an overlong slash, a truncated €, a value past U+10FFFF, a lone lead byte, and CR LF. The test checks four things. The bytes round-trip exactly. FirstRawScriptByte returns a negative value exactly when the bytes are valid UTF-8. A random cut leaves at most three bytes past the whole prefix. Decoding the two halves separately and joining them gives the same text as decoding the whole.